Spawning is slow when a stage places many characters and items, or when scripts create them in bursts during play. Each new character or item is fully set up, then copied whole into the live list. Its flow definitions, with their settings records, are duplicated several times along the way, and the first copy is thrown away. I want spawning to do that setup work only once, with no change in behaviour. Position checks, rejection, ids, faction joining, lifetime handling, flow state and the returned pointers must all stay exactly as they are.

Today each spawner (SpawnAtBlock, SpawnItemAtBlock, SpawnCharacter, SpawnItem) builds a local prototype: a cStageChara or cItem. It runs Init, positions it, checks IsInsideStage and, in SpawnCharacter, IsBlockedAt. Then it push_backs a copy into the target list and carries on with list.back(). After that, BuildOwnFlows copies c.m_Def.m_Flows into a local cCheckedVector before it calls BuildFlows. So an accepted character pays for at least two deep copies of its definition. The prototype is copied into the list, and the flow vector is copied again. Each cEdFlowCmd copy also allocates its own move and shot records where the source has them, and every serial record rebuilds and rebases its field descriptors.

My plan is to build the object in place, inside a one-element list of the same type, and splice that node into the real list once it is accepted. Splicing relinks the node without copying or moving the object, so every reference I hold stays valid. That includes the pointers into m_Def.m_Flows that SetDefinition stores in m_Flows. For items I can return &item directly, because it is the same object that now sits at the end of g_Items. Rejected objects simply die with their local node, just as the prototype used to.

The code suggests two other routes. The first is to emplace straight into the live list and pop_back on rejection. But IsBlockedAt, and possibly other checks, may walk g_Charas, and a half-built candidate would then see itself. I also don't want the live list to hold an object that might vanish. The second is to std::move the prototype in. These records keep descriptors that point at their own members and need a rebase. A move would still mean a walk of the descriptors, plus whatever the move of the flow state does, so I would be trusting every member's move to be cheap and correct. The splice avoids both problems.

One behaviour has to be kept on purpose. Copying the character into the list used to give it fresh flow-state bookkeeping: no walk of its flows was running, and the list counted as changed. The spliced object is never copied, so I call m_FlowState.ListChanged() just before the splice. That keeps the state BuildOwnFlows and later frames see the same as before. I should check the flow-state copy constructor to confirm that ListChanged() is exactly what it amounts to. Separately, BuildOwnFlows can pass c.m_Def.m_Flows by reference, since the definitions no longer move. I still need to confirm that BuildFlows never resizes or reassigns the vector it is given while it reads it. Otherwise the old defensive copy was doing real work.

Alongside this, the record classes get cheaper copies and construction. cEdFlowCmd's copy constructor initialises its members directly and gives move and shot settings copies of their own through a small helper. Default constructors call RegisterFor(g_nDataVersion) without a Reset, because declaring already leaves members zeroed. cSerialRecord::operator= skips its redundant declaration, and RebaseFrom uses assign instead of resize followed by memcpy. SetDefinition reserves m_Flows up front. None of these should change any values.

Tests should cover several things. Accepted spawns must come out with the same ids, positions, rects, clone values and faction membership as before. A rejected spawn, whether outside the stage or blocked, must leave the list and the id counter untouched. SpawnAtBlock should skip only the out-of-stage copies. SpawnItem's returned pointer must equal &g_Items.back(). Each spawned character's flows must point into its own m_Def, and its flow state must show the list as changed with no walk in progress. Copying a flow command must give it independent move and shot records.